The end-to-end test helpers can only launch the freshly built Varnolet and demo game from the run folder. Tests need to be able to start an installed copy instead. That way we can check that an installation, with its data folder lookup and command line, really works.

Today VarnoletProcess::Start always hands RunDir() + "/varnolet" to process_.start, and DemoGameProcess::Start does the same with RunDir() + "/varnolet-demo-game". A test has no way to point either helper at another binary. Meanwhile main now reads the command line before the toolkit starts and picks a working folder, including an installed data folder beside the program. Those paths matter for an installed binary too, so the helpers have to be able to run one. I'll give each constructor an explicit QString program, with the current built path as the default, and keep it in a program_ member. Existing tests don't change. Start then uses program_. I'm not adding a setter, because the program is fixed for the life of the process object.

The default argument in the demo game header calls RunDir(), so that header has to include support/temp_work_dir.h itself, and the .cpp no longer needs it. VarnoletProcess still copies RunDir()'s data into its work folder even for another program. That probably needs a look for installed tests. A test should launch through a named path and confirm it is the one that starts.